The Character Settings window keeps a full private copy of the enemy, sprites included, plus its own note of which file it came from. The wizard has to push every sprite change into it and take written results back from it afterwards. Two copies of one enemy can drift apart, so Create can write stale sprites or leave the wizard with a stale file. Each field and slider is also wired by hand. I want the window to edit only the settings, to write the wizard's current enemy, and to make a successful Create update that one enemy. Cancel must still drop edits, and the controls must keep their object names.

Today SettingsWindow is built from a const Enemy and an ownFile path, and copies both into enemy_ and ownFile_. The wizard keeps the sprites current through setSprites and learns about a successful write from the created(enemy, file) signal, which it stores back into its own enemy. The sprites window sits in a QPointer. A closed_ flag exposed through isClosed tells the wizard the window is waiting to be deleted. Each control has its own slot with an old-style name (CharName_Change, txtMinHP_Change, cmbItem_Edit and so on). The seven sliders are separate QSlider members, built through addSlider and a SliderRow that holds a pointer to a member of EnemySettings.

The root problem is ownership. The enemy lives in two places, and they stay in step only if every sprite-changing path remembers to call setSprites and the wizard handles created correctly. The file the enemy belongs to is tracked twice in the same way. I would rather remove that whole class of bug than audit every caller. So the window will take an EnemyModel& that must outlive it and keep only an EnemySettings working copy. enemy() will put together the model's sprites with those settings at the moment it is asked. createFolder() will ask the model where the enemy was opened from or last written to, falling back to the enemy folder for a new enemy. A successful create() will make the written settings the model's own. That makes setSprites, created, ownFile_ and the full enemy_ copy unnecessary. Cancel still works because the edits live only in settings_ until Create succeeds.

For the fields, I will bind them through the value table instead of keeping one slot and one member per control. That is why the slider members collapse into a sliders_ list in window order, and why the hand-written slots are replaced by bindFields. The tests and users' scripts still find sliders by names such as UpDefSlider and lblUpDef. A small table that pairs each Field with its slider and caption names keeps those names fixed, and everything else comes from the value table. A label gets the same treatment and moves to a shared widget helper. I am also adding a note next to the maximum HP field, refreshed the way the item note is.

One edge case needs care. When the window is destroyed, QWidget's destructor tears down the child fields, and hiding them can emit signals whose handlers touch settings_ or model_ after those are already gone. I will give the connections a plain QObject, bindings_, as their context. It is declared after settings_ and sprites_, so it is destroyed before them and before the base class, and its connections are cut first. The sprites window moves into an OwnedWindow, so this window owns it outright instead of holding a weak pointer. Polling isClosed becomes a closed() signal, emitted as the window is about to be deleted on close.

Other code has to follow. The wizard has to construct the window with its model, listen for closed, and drop its created handler and its setSprites calls. BattlePlayer now points at an enemy rather than copying it, so it can show the model's enemy live, and it falls back to an empty Enemy when it has none. Its slots get descriptive names too. The rest of SettingsWindow.cpp has to read and write settings_ instead of enemy_.settings.

Tests should check several things. After a sprite edit in the wizard, Create writes the new sprites without any extra sync step. Cancel leaves the model's settings unchanged, and a successful Create updates them. Every slider and caption is still found under its old object name. A new enemy is written to the enemy folder. Closing the window with a field focused or mid-edit does not crash, and closed() fires.